A writer that builds its output lines as bytes has to format each number into a temporary QString with AppendFormatFloat and then copy it character by character, assuming ASCII. It should be able to append the same formatted text straight into a byte string, as Latin-1.

Today the header declares AppendFormatFloat only for QString. The proposal writer therefore keeps a thread_local QString scratch, truncates it, formats into it, and pushes each QChar into its std::string line as a char cast. That cast relies on a comment saying the output is ASCII. Literal text in a pattern may not be ASCII, and every byte-oriented caller would repeat the same loop. I will declare a std::string overload with the same name and the same rounding and section rules, and document that it writes Latin-1. The header then needs <string>, and the writer's lambda reduces to one call.

The tests should check that the byte overload appends rather than replaces. For the same format and value, including an empty pattern (the FloatToStr path) and patterns with negative or zero sections, it should give exactly the Latin-1 bytes of the QString overload.